Printing (blocks, pairings and print setup), copying blocks, putting blocks on the clipboard, and mailing the schedule still do nothing: they are left out of the commands that get enabled once a document exists. Users with a built and saved schedule expect to print it, copy it or send it by e-mail. These commands should work like the other finished ones. The app test should hold them to the same rule instead of excusing them as unfinished.

The test EveryCommandIsEnabledInTheDocumentStatesItsRowNames keeps a `waiting` set of ids whose operations are not built yet, and it exempts them from the enabled checks. Right now that set holds kPrintBlocks, kPrintPairings, kPrintSetup, kCopyBlocks, kBlocksToClipboard and kMail next to the block filters, kFilterSearch, kImportRoster, kCopySelectedBlock and 18873. Once these six commands have real operations, they have to leave the waiting set. Otherwise the test keeps excusing them and proves nothing. Its comment should then describe what really remains. That is the block filters and their search, "&Roster from Extract...", which has no operation, and two ids with no menu item that nothing sends. The filter and bids windows are checked by crew further down.

Dropping the exemption alone only checks that each command is enabled in the states the table names. I also want to pin down that they run in the state built with SetState(true, false, true, false), which per its comment means blocks are built and a schedule is saved. So I add the numeric ids of these commands to the loop that expects IsEnabled to be true there. Those are probably 105, 124, 130, 147 and 160, which I still have to check against the cmd constants. Beyond the test, the printing, clipboard and mail operations must be registered so the command table reports them enabled once blocks exist.